When printing a delivery note fails in the office, the status line shows whatever the office said: raw call names, UNO runtime messages, English text. Operators cannot act on that. Their text should be in the station's own words, and the technical detail should go only to the debug log. There is also a second case. When the office is installed but cannot start for a reason the station knows, such as a full disk under its profile folder, the operator is told to install Excel. They should instead be told the real reason.

Today SpreadsheetError is a plain runtime_error. Its one string is both what the status line shows and all we know about the failure. The print path prefixes e.what() with "打印送货单失败：" and shows it, so an office or UNO message like "UNO runtime not usable: …" can reach the operator verbatim. Any startup failure makes the print say "创建Excel对象失败！请确认已经安装EXCEL!", even when the office is installed and only its profile folder cannot take files.

I'll give SpreadsheetError two parts. The text is what the operator reads, always in the station's words. The detail is optional and holds the call and the office's or system's message for the debug log. The constructor keeps the text as the first argument and defaults the detail, so existing single-argument throws still compile, though each one needs a look to move office wording into the detail. Catching std::exception and inventing text at each call site would spread the wording around, so I'd rather put it in the header. I also want a subclass, OfficeCannotStart, so the launcher can name a known cause like "磁盘已满" and the print path can catch it before the general case and show that reason. Two shared strings belong here as well: a generic office-error text for failures with no station wording, and one for an office that went away mid-call. Non-SpreadsheetError exceptions caught while printing then show the generic text, and their what() goes to the log.

Tests should pin three things. A known start failure shows its reason rather than the install message. A SpreadsheetError's detail never appears in the stopped text but does reach the log. A plain std::exception during the fill or the quit shows the generic text, and only the first error is kept.